The text's end is found only by scanning for a 0x00 or 0x1A byte, and that scan assumes GBK. For UTF-16 files every ASCII character carries a zero byte, so the text is cut almost at once. For other encodings the GBK scan does more work than is needed. The end of the text should be found correctly for each supported encoding, so that UTF-16 and UTF-8 files load in full.

Today TextEnd takes bytes only and treats them as GBK, where a 0x00 or 0x1A byte never sits inside a two-byte character. FindMark already gives the first such byte starting from an offset. In UTF-16 that is wrong: ASCII text has a zero in every code unit, so the first mark would end the text at once. I want an encoding-aware entry point that takes the Encoding from the encoding header. GBK keeps the existing TextEnd path. For the remaining encodings a marker byte always starts a character, so the plain first FindMark hit is the answer and needs no stepping. UTF-16LE and BE need unit-level matching.

For UTF-16 I keep using FindMark to jump through candidates rather than stepping unit by unit, which keeps its vector speed. Each hit is rounded down to an even offset. The unit counts only if its high byte is zero and its low byte is 0x00 or 0x1A, and which byte is high depends on the endianness. Otherwise I search again from the hit plus one. A trailing odd byte cannot form a unit, so I stop before reading past n. The doc comment says the fallback is the offset of the last whole unit, but the code actually returns n. A test should pin down that a zero byte inside a Latin or CJK unit does not end the text. It should also cover a real U+0000 or U+001A in both byte orders, a text of odd length, and that UTF-8 ends at the first marker byte.